Synthetic TCP captures always end a session as if the local side closed first, and an error always appears as a RST from the remote. Whoever closed or failed should send first, so the capture shows which side actually ended the session.

Right now TcpConversation::End takes only a byError flag. On error it sends RST|ACK from m_remote to m_local. On a clean end it sends FIN|ACK from local, FIN|ACK back from remote, then the final ACK from local. The caller already holds a SessionEnd with a side, but it passes only end.byError, so the side is thrown away. I'll have End take the whole SessionEnd. Inside it I bind two references, first and other, to m_local and m_remote according to end.side, and run the same Control sequence with those roles in place of the fixed local and remote. I prefer this to writing out two separate branches: the sequence exists once, and the sequence numbers still advance through the Side objects as they do now.

The caller needs to pass end, and the header comment needs to say what End now does. Tests should cover four cases: closed by local, closed by remote, failed on local, and failed on remote. They should check ports, flags, seq and ack. When the remote closes, its FIN goes at r+70004 with ack isn+6. The local FIN then acks last+1. The remote's final ACK carries last+1 and isn+7. A RST on the local side goes from port 40000 with seq isn+6.